The SDL window-opening code reports failure with a bare -1. The rest of the player uses magic numbers the same way: -1, -2, -5, -11, -14. Callers and readers cannot tell what a code means or whether two modules mean the same thing by it. Failures should come back as the project's shared, named status codes, so results stay consistent across modules and are readable where they are checked.

sdlWindowOpen fails in four places: the SDL video subsystem does not start, SDL falls back to an invisible driver because there is no display, window creation fails, or the GL context cannot be created or made current. Each sets g.error, and some also set g.noDisplay. Each returns a literal -1 and returns 0 on success. Nothing about the failures is wrong; the problem is the bare numbers. The other modules are moving to the shared status header in base/status.h at the same time. That way a window failure, an audio open failure and a scene-list error all use one vocabulary, and no file needs private constants or per-module enums.

The four failures here are all generic, so each one becomes kErrGeneral. This assumes kErrGeneral keeps the value -1, which I still need to check in the header. If it does, callers that compare against -1 or test for a negative value keep working. I leave the success path as 0. The error text and noDisplay flags stay exactly as they are, because callers probably use noDisplay to choose a fallback.

A test should check that each failure path still returns the same value as before and sets the same g.error and g.noDisplay. It should also check that kErrGeneral still equals -1.